On a large monitor the screensaver's scene is drawn at one screen pixel per scene pixel, so on a big display it looks tiny and loses the chunky pixel look it was designed for. Users want each scene pixel shown as an N×N block, with N picked automatically as the largest whole number that still leaves at least 1024×768 (160×120 for the preview), or fixed by the user from 1 to 8. This should work in display mode, in off-screen snapshots, and for /s and /p through the environment, and the help text should explain it.

Today the Linux entry point builds an X11Windows, hands it to SdlScreen, and in display mode constructs DisplayModeToolkit from only the loop, target and mixer. Nothing carries a scale, so the scene's logical screen is the physical one. The help text lists --snapshot with an optional --size, plus the display-mode overrides ending at --balloon and --no-balloon. There is no way to ask for a magnified picture.

The shared pieces live in a new runtime scale module. parseScale accepts "auto" (stored as 0) or a single digit from 1 to kLargestScale. chooseScale resolves 0 to the largest whole factor that fits the design size and clamps a fixed choice to the screen. Since that module exists, this file needs three things. DisplayModeToolkit gets options.scale, which parseDisplayMode now fills from --scale. /s and /p are started by the desktop with fixed arguments, so they cannot take a flag, and the environment is the only channel. I read LUMARIS_SCALE in run() before SdlScreen is built and pass it through X11Windows::setScaleChoice, because the window layer is where the physical size is known. I could have made X11Windows read the environment itself, but keeping getenv in startup code next to the other option handling keeps the backend free of process globals.

For edge cases, an unset or empty LUMARIS_SCALE means automatic with no message. An unparsable value prints one line on standard error naming the bad text and falls back to automatic instead of refusing to start, since a screensaver that fails silently is worse than one that ignores a typo. Values such as 9, 0 or "10" are rejected because parseScale only takes one digit within range.

The help text has to list [--scale N|auto] on the snapshot line and on the display overrides, and add a paragraph giving the automatic rule and the LUMARIS_SCALE entry. Tests should check that parseScale rejects empty text, 0, 9 and multi-digit values, and accepts auto and padded blanks. They should also check that chooseScale at 1024×768 gives 1 and at 2048×1536 gives 2, and that a snapshot taken at 2048×1536 with scale 2 produces 2×2 blocks.